The statistics chart's printed size (186 by 95 millimetres, the size the templates' "chart" picture uses) is a bare public constant. Every caller has to pass it to image() by hand. Callers should be able to ask the chart for its printed picture directly, so the size lives in one place. Pie shares also need to carry the code that orders them.

Today StatisticsChart exposes kPrintedSizeMm as a static constexpr QSizeF. The statistics window's run() and the benchmark both call chart.image(StatisticsChart::kPrintedSizeMm) to get the picture the templates print. Every caller knows the constant and has to pair it with image(), so a caller could easily pass another size and print a chart that doesn't match the template. A small member, printedImage(), that returns image(QSizeF(186, 95)) keeps the size in the header next to image() and leaves callers with one obvious call. I'm dropping the constant rather than keeping both, since the two callers switch to the new member. Other users of kPrintedSizeMm in the project still need a look. I'm also giving Share a key field holding the payout kind's code, which is what orders the shares. fromRows will probably need to fill it.

A test should check that printedImage() matches image() at 186×95 mm at the default 200 dpi. It should also check that shares come out ordered by their key.